The display text of a Cálculo or Función formula and the true/false text of a checker are built inside the label rendering code. Other code that is not about rendering needs the same text. It should be available outside rendering and should produce identical output wherever it is used.

Right now expressionDisplayText lives in the render labels code. It drops blanks and replaces each stand-alone operand letter with the label of its ref, when that label is non-empty. A letter counts as stand-alone when an operator from "+-*/^()" or the string's start or end is on both sides. The function also turns "*" into a middle dot. The Property case reads e.param1 == 1 directly to choose between trueText and falseText. Neither piece depends on rendering, so I am moving both into the expr layer. The display text goes to expr::expressionDisplayText, and the checker text goes behind a new expr::checkerText. textOfClass then calls these, and the old declaration, isOperator, and kOperators go away.

The Texts test that pins the substitution rules goes with the function. The rules it covers are a lowercase letter matching its uppercase operand, "AB" left unchanged, an unnamed ref keeping its letter, and "*" becoming "·". That case should be recreated next to the new expr code, though I still need to confirm where it belongs. kOperandLetters probably stays here only if something else in labels still uses it.